The proxy service cannot be log-rotated. After the package's logrotate rule renames its level log, journal and journal index and creates empty files in their place, the service keeps writing into the renamed files, and sending it a signal gives no way to make it reopen them. The command line also misleads scripts. A failed install or remove still exits with 0, and a stray word typed by hand is quietly treated like a manager start. SIGUSR1 should reopen every log by name, keeping the journal and its index consistent. Failures should exit nonzero, and hand-typed stray words should be refused with a pointer to `mvlproxyserv --help`.

Today the gateway's signal thread takes only the stop signals and SIGHUP, and SIGHUP rereads the configuration. Nothing reopens the level log (mvlproxyserv.log, which the local syslog copy also writes to), the journal log.txt or its index logindex.txt. Each stays open on its old descriptor. Once logrotate's `create` renames them and creates fresh empty files, every later line goes to the `.1` files and the new ones stay empty. The tests also fix status 0 for a second install that the manager refuses with 1073 and for a remove of a missing service that fails with 1060. A lone word such as "B" is handled like an empty command line: the dispatcher fails outside the manager, the start line is written, and the program exits 0.

For rotation I want SIGUSR1 to join the set the waiting thread takes, next to SIGHUP. Its handler reopens all three sinks by name through AlarmaReabre, SyslogReabre and LogReabre, then writes one line to the level log giving each return code. It runs on the signal thread, where locks and the journal may be used, so it needs no async-signal-safe code. I prefer this to copytruncate. Truncating under a writer loses lines, and it would make the index offsets point past the end of the journal.

The journal is the delicate part, because index and journal are a pair. The journal marks that a reopen is wanted, and the writer closes the pair before its next group. That way the index is never reopened in the middle of a group against the wrong journal. The renamed pair has to be let go at once and keep its own lines with its own index. The new pair should already be whole right after the reopen, before any new line, because the log server may read it then. Probably a rotation of the journal alone, without the index, also needs covering, and the journal's unit tests cover both cases. Because the handler logs through Alarma after AlarmaReabre, its report line has to land in the new level log and never in the `.1` file.

For the command line, failures of CreateService and OpenService should end with 1 and keep their current messages. A word typed by hand that is not a known command should be refused with status 2, a hint naming `mvlproxyserv --help` on stderr, and nothing on stdout. That includes "install" followed by extra words. The refusal has to come before anything is written: no mvlproxyservB service and no activity file. The manager still starts an instance with its word second, and the existing instance test shows that form running. How the program tells the two apart still needs a careful look. An empty command line stays as it is: status 0, only the start line in the activity file beside the program.

The end-to-end test for rotation sets syslog.cfg to the local copy only, makes one call, and renames the three files the way the rule does. Then it sends SIGUSR1, waits for the reopen line, and checks the new index against the journal. For that check it builds the expected index with diario::AnadeRegistro, one record per line start, which needs the journal format header. After a second call, each journal holds exactly one "Conexion entrante", both pairs are coherent, the old level log has no reopen line, and the service is still running.

The old console test splits in two. The empty-words case keeps its checks, and a new test covers the refused words with status 2, the help hint and the absence of side effects.